Lane values that other code needs later, such as the category position sent to the companion, are read back from label text rather than kept in the console state. The code that clears a lane's times is also repeated in several places. In pairing reset, lane B's speed label is blanked even when the race is not pro solo.

Today only the driver name and trap speed have setters that record what their label shows. Position, 60 ft and track labels are written straight to the display. RunSaver and DriverEntry then read lblPos text back to send "posA:", "posB:" and "posAnt". I will add matching setters that store sixtyShown, trackShown and positionShown in LaneState as they write the label. I will also add one helper that fills the reaction, 60 ft, split, total and track labels with a time text and the speed label with a speed text. Routing every write through state keeps the stored value and the label in step.

PairingController's resetLabels and LimpaDados each repeat their own label list. In resetLabels, the setTrapShown after the unbraced pro solo loop always runs, which blanks lane B's trap. Making both call the helper removes that. LimpaDados never cleared lblVB/lblVC, so the helper touches only the speed label and resetLabels clears the split speeds itself. Tests should set positions through the setter and check that the sent positions come from state.